The game score goes wrong when a grid file holds extreme help, undo, redo or right-click counts. With counts at the lowest int32 value, the score must still come out within the scale: a full 20, never a wrapped-round mark. A loaded file must not be able to break the score.

The file being changed is the score test. ComputeGameScore subtracts the free allowance from each counter in int arithmetic. In the undo charge it also adds RedoCount and UndoCount together before subtracting width. These counts are read straight from the grid file, so any int32 can arrive. With INT32_MIN, subtracting the allowance or adding the two counts overflows, which is undefined, and the charge can come out with the wrong sign. I am moving that arithmetic into doubles. Each count is widened before the subtraction, and the redo-plus-undo sum is widened before it is added, so no int32 input can wrap. Clamping the counts as they are read would also work, but it would spread the fix across the reader. Doing it in the score keeps the formula honest for whatever arrives.

The test already checks that a count of -100 cannot lift the mark above 20. I am adding a case that sets all four counters to the int32 minimum and still expects exactly 20. The same kind of limit fixes probably belong in the stopwatch, the game-mode shift and the undo-history warning, and each of those needs its own test.